In a window too short for the pages' full height, a player panel shown only after the window shrank (for example when an episode is chosen then) keeps its old height. Its foot, with the transport bar, and the QuickTime picture then run below the pages and under the status bar. Every player panel should fit the pages the same way whether it was visible or hidden when the window changed size. Each should take its designed height back when the window grows again.

At the moment BuildPlayers sets pnlPlayers to kPagesHeight and anchors pnlWmp, pnlWmpVideo and pnlQt to left, top and bottom, so the anchors are measured against the designed height. That works only for the panel that is showing as the window shrinks. A panel that is hidden during the resize probably does not follow the anchors. When it is shown later it keeps whatever height it had, and its transport bar ends up below the pages. I don't want to rely on anchor bookkeeping for hidden controls. Instead I'll hook pnlPlayers->OnResize and compute each panel's height directly in a new FitPlayerPanels method. The height is the smaller of the designed height (348 for both WMP panels, 350 for QuickTime, scaled with MulDiv by GetPixelsPerInch over 96) and the room below the panel's top in pnlPlayers' client height, clamped at zero. Because the height comes from that formula, it is the same whether the panel was visible or not, and it is capped at the designed size as the window grows back. I only call SetHeight when the value actually differs, so no needless resizes ripple through. The existing pnlQt->OnResize still invalidates the QuickTime control, and the method needs a declaration in the header.

The test should open a window at a few sizes, both short and roomy. In each one it should choose an episode after resizing, then check three things. The QuickTime panel must end within pnlBottom, with a height equal to the smaller of 350 and the room there. The QuickTime picture's foot must stay above the pages' foot, which in turn sits above the status bar. The WMP video panel chosen next must follow the same rule with 348.